The media_archive command-line tool's source does not match the project's formatting style. Several lines run past the column limit: the usage text, the error for bad entry names in pack, and the directory line printed by list. Other sources across the project have the same drift. The file should conform to the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

Right now usage() passes stderr and the multi-line usage string to fprintf with the arguments aligned after the open parenthesis, which leaves the long pack usage line past the limit. In pack, the error that says entry names are 1 to 255 bytes is one line that runs too long. In list, the printf reporting the directory offset, including "from the end" or "from the start", is also too long. None of these is a logic problem. They are formatting drift, and the same drift shows up elsewhere in the project: misordered includes and using-declarations, overlong declarations in the archive header, and lines in the network tests that are too long.

I mean to reflow each of these lines the way the formatter would, not to hand-wrap them or shorten the messages. For usage, that means breaking right after the open parenthesis and putting stderr and the string pieces on their own indented lines. The other two calls get wrapped at an argument boundary. The string literals must stay byte-for-byte the same, since users see this output and scripts may match it. The 255 bound and the conditions stay exactly as they are. Because behaviour is unchanged, no new test is needed. The real checks are that the existing archive tests still pass and that running the formatter over the tree leaves nothing to change.